Writing a section name, key or value that contains a line break can corrupt the profile file by creating stray lines or sections. Such writes should be refused, leaving the file as it was. Callers also need to know exactly when a write reports failure.

Right now `write` returns a bool, but the header never says what false means. `applyToLines` promises nothing about odd input either. A value holding CR or LF would split into extra lines once the file is rewritten with CR LF endings. Those lines could then read back as a new key or a new `[section]`, which breaks the rule that a read returns one value. I want the rule enforced at the line-editing level, not left to every caller. So `applyToLines` leaves the lines untouched when the section, key or value holds a line break, and `write` and `deleteSection` report false without writing anything. Rejecting is simpler and more predictable than silently stripping or escaping, since an escape scheme would have to be understood by every other reader of the file.

I also document the other failure cases of `write`: the replacement fails and the file stays as it was, or the file exists but cannot be read. The implementation probably needs checking to make sure it matches this. The batch method should behave consistently when one of its changes is bad, and that still needs a look. Tests should pin down bare CR, bare LF and CR LF in each of section, key and value. They should also cover a whole-section delete with an offending name, and check that `applyToLines` leaves the list identical. While here, I indent the `public:` and `private:` specifiers to the project's style.